On the "More options" page, the notification-area switch's label gets cut off and ends in an ellipsis instead of showing its full text. Every switch label should fit whole, both on and off. The page test already claims to check this but did not catch the problem, so it needs to really detect any truncation. That way this regression cannot come back unnoticed.

The page width comes from kOptionsPageWidth, currently 760. Its comment says it is wide enough for the longest switch label, ticked and with its ": ON", but the notification-area switch proves otherwise. The page needs to be wider. I'm setting it to 880 and keeping the comment's promise. The harder part is the test. SwitchesFlipTheirOwnSettingOnly compares ui::LabelAsDrawn of the live button with its label, before and after OnButton. That check let the ellipsis through. The likely cause is that the button's shortenFrom/shortenCount range limits which part of the label LabelAsDrawn will shorten. If the part that overflows falls outside that range, the comparison says nothing about whether the whole label fits.

In the test I'll copy the button and set shortenFrom to 0 and shortenCount to the full label size. This measures the whole label the way the button measures a name, and any overflow then shows up as a mismatch. I use a copy so the page's own button is left untouched. A small lambda keeps the before and after checks identical. It looks the button up again each time, because OnButton changes the label between "off" and ": ON". Both states must be checked, since the ticked label is the longer one. Widening the page alone would fix today's symptom but leave the test blind to the next overflow.